The source tree's layout is inconsistent with the style we want and with itself. Trivial accessors and forwarding functions put their whole body on the signature line. Early-exit guards such as `if (!guard)` followed by `return;` take two lines each. Some statements run past the line width that other files keep to. I want the sources to follow a single style: every non-empty function body on its own lines, single-statement guards kept on one line, and overlong lines wrapped. That should make reviews and blame easier to read, and the formatter should report these files clean. Behaviour must not change.

In this file the small members are written on one line each: the pooled `Holder::operator new`, `operator delete`, the destructor and `makeEmpty`. The guard clauses in `destroy`, `cloneHolder`, `substitute`, `assign`, `gcMark` and `gcTrace` are the opposite, with each condition on one line and its `return` or `break` on the next. That mix is the layout a formatter produces when it allows short functions on one line but never short if-statements. I want the reverse: a function body always gets its own lines, and an if without an else whose single statement fits may stay on the condition line.

The fix is a rule change, not hand editing, so I will reformat the affected files with the updated settings. The settings and any format check that reads them still need a look. Other files follow the same pattern and must be reformatted in the same pass, or they will fail the check as soon as it runs with the new settings. These include the scope code, the object value code and the `vBase` defaults. Hand-fixing only the places I notice would let the old style creep back in.

There are a few edge cases. Functions with empty bodies, such as `vBase::gcTrace(Holder*, int&) {}` and the various `*Assign` no-ops, should stay on one line. Expanding them into braces on separate lines would add noise and nothing else, so the rule has to allow empty bodies. Guards that only just fit the width also matter. The `cloneHolder` check for types up to `TYPE_STRING` with its `return make(m_value->clone())` becomes one long line, as does the `MAX_VALUE_NESTING` check, and both must still fit. In `gcTrace`, the `if (this == root) ++counter;` inside a braced block collapses too. A compound statement with braces, like the `VISITED_MARK` branch, keeps its braces and its layout.

The width also affects other files. The `static_assert` over the scope slot sizes has a continuation line that is too long, so it breaks again after the `FunctionScope` clause. The ternary in `declareLocal` reflows, with the condition moving onto its own indented line. The `forEach` lambda in `memberList` wraps after the opening parenthesis. These are the formatter's choices under the new width, and I will accept them rather than tune each case by hand.

I will not restructure any logic while I'm in these files. It is tempting to tidy `cloneHolder` or merge the two guards in `substitute` and `assign`, but mixing real edits into a whitespace-only pass would make the change hard to review. Comments stay exactly where they are. The `static_assert` on `sizeof(Holder)` is untouched apart from any rewrapping the formatter does.

Nothing here should change what the program does. The real check is that the existing test suite passes unchanged and that the build produces the same behaviour. The key thing to pin down is the format check itself. Running it over the tree should report no differences, and running the formatter a second time should be a no-op, so the rules are stable and not fighting each other. A diff that ignores whitespace should come out empty, apart from where lines were joined or split.